When text in a printed box wraps, lines currently break between any two Chinese characters. A word can be split across two lines, and a line can start with a comma, enumeration comma, closing bracket or similar mark that should never begin a line. The printed forms look careless as a result. Wrapped box text should break only between words and respect the usual rules about which punctuation may begin or end a line. A word longer than the whole line must still be allowed to break inside it.

For now, BoxText::layOut lets QTextLayout decide each wrapped line. When breaksAtBlanks is set, moveWordDown then pulls a trailing word onto the next line. Nothing else checks where Qt ended the line, so for Chinese it can end in the middle of a word or just before a character that may not begin a line. The rule for where a line may begin belongs in a shared helper. I'll use LineStarts, declared in rules/LineBreaks.h, which the cell-fitting code also uses, so that box text and table cells break the same way.

In the constructor I'll compute the line-start table once for m_text, right after ShowablePart trims it, and keep it in m_lineStarts. A new keepWordsWhole then runs after each line is set whenever the style wraps, and after moveWordDown so that it has the final say. It does nothing if the line ends the text, ends at an allowed start, or is followed by a break character. Otherwise it walks back from the end to the last allowed start strictly after the line's start and shortens the line to that point with setNumColumns. If it finds no such position, the word is wider than the line and the line stays as Qt set it. I'm not writing my own wrapper, because adjusting Qt's lines keeps the existing measuring, fit check and shrinking in one place.

The TextStyle comments should now say that lines wrap between words. Tests should check that a Chinese phrase is not split, that "，" never begins a line, that text after a blank still wraps, and that an over-long word still breaks.